Resizing the main window is slower and clumsier than it should be. Every new size tears down and rebuilds the open setting's value controls, so anything the user has typed or selected in them is lost mid-drag. The picture is rescaled on every resize even when its view is hidden because no setting is open. The welcome picture is also decoded at startup even if it is never shown. Resizing should keep the value controls and their contents, and should do picture work only when the picture is actually visible.

Today `BuildMainWindow` decodes the welcome picture straight away with `LoadPictureOrPlaceholder`. `RelayoutMainWindow` does three things on every pass. It calls `ShowScaledPicture` first, then `PlaceControls`, then `OpenSettingEditor` for the current setting. That last call rebuilds the value controls from the setting, which discards what the user had in the text field or slider. `ShowScaledPicture` also scales and sets the picture unconditionally, even when the view is hidden. So each resize step costs a full rescale and a rebuild of the controls.

I want only the first layout, detected by `laidOutWidth` and `laidOutHeight` both being zero, to open the editor. Later layouts should only move the existing value controls. The editor side needs a way to place them. It should compute the control boxes from the measures in one place, shared by building and placing, so the two cannot drift apart. Placing the controls is better than rebuilding and then restoring their state, because it keeps the handles, the contents and probably the focus too.

The picture work moves after the editor call. Opening the editor decides whether the picture view is visible, so scaling has to come after that. `ShowScaledPicture` should return early when the view is hidden. It should decode the file lazily on first use and record whether the view holds a scaled image at the current measures. That record is cleared on every relayout. Setting a new picture then means storing a path and clearing both the decoded and scaled state. Any other code that assigns `pictureSource` directly will need a look. So will whatever shows the view again, since it must scale the picture at that point.

A test should pin down several things. A resize must keep the same value-control handles and the text typed in them. No decode should happen while no setting is open. Decoding should happen once, on first show, and not again on later relayouts.